When the master key file goes missing while values sealed under it are still stored, the vault probably treats the next write as a first use and quietly makes a new key. The old values become unreadable, and if the old file is later restored from a backup, everything sealed under the new key is lost instead. While such values remain, the vault should refuse to make a new key, and it should still let those values be removed.

As I read it, the vault decides that a missing key file means a first use and creates a key, without looking at whether the folder already holds values sealed under an earlier key. The fix is to allow key creation only when no sealed values are present. Otherwise set and get should fail with "credential_storage_failed", write no key file and leave the folder's entries exactly as they were. I don't want to re-key or drop the old values automatically. That makes the loss permanent, and a restored backup would then clash with the new key. Failing keeps both ways of recovering open. Restoring the file with mode 0600 should make the old value readable again. Removing the values should clear the way for a fresh key.

The test has to pin down several things. A set under a different name (kVerifierKey) also fails, not only an overwrite of kUserKey. A get fails rather than reporting the value as absent. No key file appears, and names_in(folder_) is unchanged. remove(kUserKey) must succeed without the key, which matters, because otherwise a user cannot get out of this state. A set after that makes a new key that works. Existing tests that loop over first uses in one folder, like the keyring case that relies on falling back to the key file, now need folder_ cleared each round. The keyring path probably needs the same rule when the record is gone and the bus cannot be reached.